When the rig reports a 10 GHz frequency such as 10368.1 MHz, the log switches its current band to 10 m. That happens because the 10 GHz row in the band table is named the same as the 10 m band. A microwave frequency should leave the contest band alone and only update the displayed rig frequency.

BandFreqConversion looks up the band name for the incoming frequency with bandForFrequency. If that name is non-empty, differs from station.CurrentBand, and passes isContestBand, it calls selectBand. Then it always stores the formatted frequency in RigFrequencyText. The 10 GHz row carries the same name as the 10 m band, so a reading like 10368.1 matches a contest band, and the current band wrongly jumps to "10". Renaming the row would probably affect anything else that reads the table, so I would rather guard in this function. Any frequency above 1000.0 is treated as microwave, which the log has no band for, and band selection is skipped. RigFrequencyText is still updated.

The existing test already checks that 10.12 (30 m) keeps the band at "40". I'll extend it so 10368.1 also leaves CurrentBand at "40" and sets RigFrequencyText to "10368.100".